The platform file layer reports success or failure as plain booleans and ints. Callers get no error code and cannot tell what went wrong. It also mixes file handles with whole-file helpers in one header. I want richer failure reporting. The event log's append-and-report behaviour must stay the same.

EventLog::log formats a line and opens log_path_ in append mode through platform::File. It writes the line and closes the file. Today open, write and close each return something usable directly as a bool, and the code folds them into opened and written. A dry run short-circuits the open and the write, but close is still called. The platform header this file includes is being split into a file-handle part and a file-system part. The calls are also moving to a status result that carries a code, so a bool test no longer means success.

This file only uses File, so I switch the include to the file-handle header alone and test each result with .ok(). I keep the evaluation order exactly as it is: the dry-run short-circuit, write only when opened, and close always called and combined with written. That way the fatal-open and write-failure console messages fire under the same conditions as before. Other callers need the same .ok() treatment, and some need the file-system header too. A test should pin the log line landing on disk, a failed open still reaching console_failure, and a dry run writing nothing.